Today the program can only start its graphical main window: every invocation goes through option parsing and then into QApplication. Users who want to evaluate measurement files in scripts or on machines without a display have no way to do that. Certain subcommands given as the first argument should run headlessly, without any window and without Qt. Their results go to standard output and their errors to standard error. They should use the same program folder (configuration and data location) as the GUI would.

RunProgram currently copies argv into a vector and hands it to ParseCommandLine. It reports parse errors with the usage text, handles the early-exit options, and then builds a platform::ProgramLocationInputs by hand. That input draws on the home option, KIV_HOME, the executable's folder, XDG_CONFIG_HOME and HOME. The result goes into SetProgramLocation, and only after that is QApplication constructed. Nothing runs before Qt comes up except option parsing, the early-exit options and the program-folder setup, so a headless evaluation path has nowhere to hook in.

I check the first argument against IsCommandLineCommand before ParseCommandLine runs. That way the GUI parser never sees subcommand words and never rejects them as unknown options. On a match I return straight from RunCommandLine and pass it the arguments, the resolved program folder, std::cout and std::cerr. Passing the streams in keeps the command layer testable. Routing through ParseCommandLine instead would force the GUI option grammar to learn every subcommand, so I don't do that. The folder resolution is needed in both branches, so I pull it into a small programFolder helper in an anonymous namespace, taking homeOption and argv0. The GUI path then calls it with commandLine.home. The command path passes an empty home option because no GUI options are parsed there, so KIV_HOME and the other fallbacks decide. I still need to confirm that ResolveProgramFolder treats an empty homeOption as "not given".

An empty argument list must still fall through to the GUI. A test should pin down three things: a recognised first word never reaches the GUI parser, unrecognised words keep the existing error-and-usage behaviour, and the folder the command receives matches the one the GUI would resolve when no home option is given.